The view server and the simulator each carry their own private copy of the routine that lifts the open-file limit to the hard ceiling. Both copies do the same thing with slightly different wording, and there is a per-tool header for blocking the stop signals. Drift between the copies is already visible, and any fix to one would have to be made twice. I want both tools to share one implementation of each behaviour, with nothing about when or how the limit is raised or the signals are blocked changing for anyone running them.

Right now viruzor-view defines raise_descriptor_limit in its anonymous namespace. It reads RLIMIT_NOFILE and, if the read succeeds and the soft limit is below the hard one, sets the soft limit to the hard maximum. It ignores setrlimit's result with a void cast. The simulator has its own version: it returns early on a failed getrlimit or when the soft limit is already at or above the hard one, then calls setrlimit without the cast. The logic matches, but the shape differs. Both files also include a header named stop_signals.hpp for block_stop_signals. Each copy is small, but two of them can drift apart, and both programs need this for the same reason: one descriptor per page stream or per client.

My plan is to put both helpers in a shared common area under the viruzor::tools namespace, included as common/descriptor_limit.hpp and common/stop_signals.hpp. Callers then use the qualified names. I could have kept one tool's copy and included it from the other tool's directory, but that would tie the simulator to the view's sources. A common location is the honest home. The explanatory comments that sat above each local function shrink to a short trailing comment at each call site. The reason is specific to each tool, while the shared helper is not.

Call order stays the same. In the view, SIGPIPE is ignored, then the limit is raised, then the loop is built. Later the stop signals are blocked before the sampler's jthread starts, and unblocked once the signal_set exists. In the simulator the signals are blocked before signalfd, and the limit is raised after. The sys/resource.h includes come out of both tool sources because nothing there uses rlimit any more. I still need to check that the shared block_stop_signals returns the same sigset_t as the old per-tool one, and that the build adds the common directory to both targets' include paths. Any other tool that includes the old stop_signals.hpp also needs updating. The long fail(...) call and the Sampler construction get reflowed to the formatter's style, with no change in behaviour.

A test should pin down that the shared limit helper leaves the soft limit equal to the hard limit when it started lower. It should also check that the helper leaves the soft limit unchanged when the two are already equal. For the stop signals, the test should confirm that the returned set contains SIGINT and SIGTERM and that those signals are blocked in the calling thread afterwards.